For a large document, the per-line index wastes memory, and we have no way to report how much heap the index takes. The per-line record should be stored compactly. The index should also report its allocated heap bytes, so that it can be counted alongside the text store, the tree arena and the view's memory.

Today LineScan holds a uint8_t lexical state and two int32_t fields. With natural alignment that is twelve bytes, and three of them are padding after the state byte. One LineScan is kept for every line of the document, next to a TextPos start, so on a large file the padding alone is a noticeable part of the index. I am packing the struct to nine bytes and adding a static_assert, so that a later field cannot quietly bring the padding back. Reordering the fields would not help, because alignment would still round the struct up to twelve. Packing does make the int32_t members unaligned. Copies through the vector are fine, but I should check that nothing takes a pointer or reference to logical_line or chars_before, since that is unsafe on a packed member.

For the memory figures I am adding held_bytes() to LineIndex. It returns the capacity, not the size, of starts_ and scans_, each multiplied by its element size, because capacity is what is actually allocated. This fits the held_bytes added to TextStore, the arena and the view. The callers that add these up still need wiring elsewhere. A test should pin sizeof(LineScan) at 9, check that scan values still round-trip, and check that held_bytes is at least the line count times the per-line cost.